The emulator has no eTCAM registers. When the driver programs an eTCAM entry through the CPU indirect path, it uses twenty write-data words, two command words and an almost-full flag word. It also sets up each eTCAM block's table id and base address. None of these registers exist in the emulated register map, so those accesses cannot land anywhere and the eTCAM cannot be exercised at all. The register ids and addresses should resolve like every other register. A write of the first command word should take effect, and the almost-full flags should read back as hardware status.

Today kMap ends the SMMU0 indirect block at row 676 (wr_arb_cpu_rdy) and goes straight to the CAR policers at 721. Likewise it jumps from ppu_eram_depth at 801 to the DTB queue block at 817. The driver's register enum is gaining ids 698 through 720 for the eTCAM CPU indirect registers and 813 through 815 for the eTCAM block registers. None of these have a row here, so the emulator cannot map those ids or addresses to storage. I place the new rows in id order inside those gaps, matching the surrounding layout. The lookup probably depends on that order, which I still need to check.

The write-data words etcam_cpu_ind_wdat0..19 sit at 0x200100 through 0x20014C with a 4-byte stride. They are followed by ctrl_tmp0 at 0x200150, ctrl_tmp1 at 0x200154 and etcam_cpu_fl at 0x200158. I considered reg_array, which the DTB queue block uses, for the twenty data words. But the driver names and numbers each word as its own register, one id per word. Separate reg() rows keep the map keyed the same way the driver addresses them. The data and command words are plain configuration registers whose driver-side fields all reset to zero, so I give them no field initializers. etcam_cpu_fl is different. It is a status register holding eight read-only bits, one per block's CPU queue almost-full flag. So it gets status_reg with an ro field spanning bit 7 down, width 8. It resets to zero, meaning nothing is almost full and the driver never stalls against the emulator.

The three block registers sit at 0x202000, 0x202004 and 0x202008. They hold each block's 4-bit table id and each block's 7-bit base address. They are ordinary configuration. I need to confirm that these addresses and the 0x2001xx range do not overlap any existing row, especially ppu_eram_base_addr and ppu_eram_depth at 0x200040 and 0x200044.

The map alone only gives storage. The device also needs an eTCAM CPU component that sees register writes before the other consumers do. It must latch the data words and ctrl_tmp1, and execute an operation when ctrl_tmp0 is written. The comment on the new rows records that rule. On the driver side, the field tables, enum values and record structs are changing in step, and the ids and addresses here must agree with them exactly.

A test should resolve every new id to its expected address and name, and read back each configuration register after a write. It should check that etcam_cpu_fl reads zero and ignores writes. It should also check that writes to the wdat words or ctrl_tmp1 alone do nothing beyond storing the value, while a write to ctrl_tmp0 triggers the operation.